The grid windows (clients, outgoing list and the like) always open at their default spot and size. They should reopen where the user left them, each kind on its own, and return onto a screen if the saved spot is no longer visible. Test runs must never read or overwrite the real user's settings.

The browse dialogs are about to save and restore their geometry through ShopFolder::UserSettings(), keyed per class. Once that happens, every test that opens one of them writes to the user's real settings. That probably means somewhere under ~/.config, judging by XDG_CONFIG_HOME. A developer's saved window places would then leak into test expectations, and the tests would overwrite them. The test main currently only defaults to the offscreen platform. So I give each run a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is built, so settings are resolved there.

I guard this with VORIX_TEST_SETTINGS. A program that a test launches inherits the environment and keeps the same folder instead of making a fresh empty one. The temporary directory lives for all of main, so it is removed after the run. The new window-place test clears the settings in init(). It checks three things: a window reopens with the geometry it was left at, another class keeps its own size, and a place off every screen comes back onto one.